The simulated segment's control channel can drop frames, cut cables and inject traffic. It has no way to act on a single slave. A tester driving the simulator from the control channel can't make a slave's EEPROM NACK or stay busy, can't raise an AL error with a chosen status code, can't power-cycle, unplug, replug or swap a slave for another device model, and can't read a slave's DC delay and offset. These per-slave faults are needed to exercise the master's recovery paths. Usage mistakes should get clear error replies.

Right now the segment is an ESC per slave, with an EEPROM, an AL state machine and a DC clock taken from its device model. The control channel only drives segment-wide faults such as drop, delay, ring cuts and foreign-frame injection. The test file covers those, and it checks that `Control::usage()` lists lines like "read SLAVE ADDR LEN" and "ring close". Nothing reaches an individual slave, so slave-level fault handling in the master can't be driven from the outside.

I want a set of commands, each taking a 1-based slave number. eeprom-count reports the EEPROM command, read, write and reload counters. eeprom-nack takes N, forever or off. eeprom-busy takes forever or off. al-error takes a code and an optional state from init, preop, safeop or boot. Then come power-cycle, unplug, plug, replace SLAVE MODEL [key=value ...], and dc. Each maps onto a per-slave fault hook on the segment, which the segment header already starts to describe. Parsing lives in the control channel; I don't put it in the segment. That keeps one place for reply text and keeps the segment free of strings.

Replies need to be exact so scripts can rely on them. A few points need care. al-error stores the code, but the reply shows the slave's resulting AL status, so "al-error 2 0x1B" gives al=0x0011. Asking for safeop on a slave still in INIT also leaves al=0x0011, because it cannot go up from INIT. replace reuses the segment-config key parsing. Unknown keys must list the valid ones, and a bad mbx value must name the allowed range, "0 (no mailbox) or 16 to 1486". Replacing slave 1 with plain ports=2 dc=1 has to keep the DC unit enabled on ESC 0, and the test checks `esc(0).dc().enabled()` to pin that down. Slave numbers out of range give "no slave '9' (the segment has 3)". A missing argument gives the usage line. AL codes above 0xFFFF are rejected.

dc reports delay, offset and system time. It errors for a slave with no DC unit, and the plain slave in the example config is such a case. The delay has to be the true propagation delay the segment computes from `cable` and `fwd`, not something read back from the ESC register. Otherwise the master's delay measurement has nothing to be checked against. The offset must be what the master wrote into the system time offset register. With cable=400 and fwd=100 on two DC slaves, I expect the second slave to report delay=500. After an APWR of 10000 into the offset register, it should report offset=10000. systime varies, so the test matches it by prefix only.

For the tests I plan a table of command and reply pairs run through `control.execute`, with a trailing '*' meaning prefix match. The prefix form covers the slaves listing and the long key list. After the table I check the side effects. Slave 3 is now a coe model, and its station alias register reads 3 after the replace with alias=3. ESC 0 still has DC enabled. A second test writes the offset with a single APWR datagram and checks the dc reply. The usage test also gains the replace and eeprom-nack lines, so `Control::usage()` stays complete.

Other pieces move with this. The register tests change where the AL error code for an invalid requested state is now 0x0012, and the system time register is read-only on a slave without DC. The usage text and the segment's per-slave fault API need to exist and match these reply strings. The slaves listing format should be checked still to include station, alias and al per slave.